The rolling number display can only show a plain base-10 number, which limits what it can be used for. Users want to set `displayIntegerBase` (2..36, digits above 9 written a-z as QSpinBox writes them) and `timeFormat` to show seconds as a duration such as "mm:ss". They want `wrapping`, so the integer part turns over like a car's odometer. They want `reservedDigitCount`, so the widget keeps room for a number of places and layouts stop jumping as the value grows. They also want `shownText`/`shownValue`, to read what is on screen mid-roll. Settings that cannot work together must be refused with a clear warning.

Today every format setter (decimals, prefix, suffix, group separator, digit count, locale) repeats the same steps. It saves the old text, changes one field of the format, calls reformat(), guards with a QPointer, emits its own signal and then calls emitChanges. Only setDecimals recomputes the value, through a local rounded() helper that writes the number with 'f' and a fixed decimal count and reads it back. The other setters pass false for "value changed". That holds only while the format has no say in which number is shown, beyond its decimals.

With a base, a time format and wrapping, the format decides more than that. A wrapped odometer keeps only digitCount integer places, so changing digitCount can change the value itself. A different base may also round differently. So I move the "what value does this format show for what was asked" rule into the format as shown(), and I drop rounded() here. I put the shared setter steps into one private template, changeFormat. It takes a lambda that edits the format and a lambda that emits the specific signal. It re-derives value from requested for every format change and reports a value change when it really differs. This keeps the emission order the same in all setters: notify first, then emitChanges if the controller still exists. I prefer this to adding the check to three new setters by hand, because a missed case would leave value stale.

Some combinations cannot work, and I refuse them instead of guessing. Decimals greater than 0 are refused outside base 10. A base other than 10 is refused while decimals are above 0, or while a time format is set, and the message tells the user which property to clear first. A time format is checked with QorNumberFormat::isTimeFormat. The message spells out the accepted shape. It is refused on a display in another base or one that wraps. Wrapping is refused while a time format is set. The base is bounded by the format's MinIntegerBase and MaxIntegerBase. The order of these checks matters. A refused value must never touch the format or emit anything, so every check returns before changeFormat.

reservedDigitCount does not change the text, so it stays outside changeFormat. The setter checks the bounds 0..MaxDigitCount, stores the count, calls face->rollWidthChanged() and emits. The faces then need a width. A new reservedFrame builds a settled roll of the current value with digitCount raised to the larger of the two counts, and lays it out at rest. Both the widget's updateSizeHint and the Quick item's implicit size take the larger of that width and the live frame's width. They also forward the four new signals. shownText and shownValue just read the roll at the current progress, so when no roll is running they equal text() and value().

Some things still need a look. QorNumberFormat has to gain integerBase, timeFormat, wrapping, shown() and isTimeFormat, and QorRoll and the glyph atlas must handle letters a-z and time separators. I should also check that the group separator and locale still behave sensibly in other bases. The public widget and Quick wrappers need the matching properties.

Tests should pin down several cases. Decimals going 3→0→3 keep the requested value. Changing digitCount with wrapping on re-shows the value and emits valueChanged. Each refusal leaves the state unchanged and emits nothing. A handler that deletes the controller during the setter's own signal is survived. The implicit width never falls below the reserved width. shownText equals text once the roll has settled.